Refreshing the connection list treats every TCP row whose state still matches as needing to be settled, even when its Remark is already empty. Applying the plan then has to re-read each such row just to find that nothing changes. The plan should say exactly what happens to each row: a matching TCP row with no mark is left alone, and only a row that still carries a mark gets it cleared. The way rows claim their entries should also be as simple as the merge benchmark justifies, so the code is easier to follow and maintain.

Today MatchSnapshot walks the rows in groups of kLookupBatch. For each group it packs the TCP and UDP keys into two PackedKeys buffers and prefetches each key's slot in its index. It then makes a second pass in which each Claimant with a non-null index calls Claim. A TCP row that claims an entry always becomes either Settle (its StateText matches the entry's state) or NewState. A UDP row becomes Keep. Because a matching TCP row is always Settle, ApplyPlan guards the clear with ReadRowRecordAs and writes through RowRecordAs only when the Remark is not empty. That guard exists because writing through RowRecord tells the list the row may have to move.

The real problem is that the plan is not precise. Settle sometimes means "clear the mark" and sometimes means "nothing to do", and only ApplyPlan can tell which. I want the decision made once, in the plan. A TCP row that claims an entry in the state it shows and has an empty Remark becomes Keep, carrying the entry's state code. Only a non-empty Remark makes it Settle. ApplyPlan's Settle case can then clear the Remark unconditionally, because Settle now guarantees there is something to clear. This relies on the Remark read in MatchSnapshot still being the one on the node when the plan is applied. That is probably true, since the plan is built and applied within one refresh, but it is worth a look.

I also want to drop the two-pass batching in the claim loop. The merge benchmark showed no gain from it: at 10,000 rows it took 1.76–2.24 ms with batching and 1.70–1.78 ms without, and at 50,000 rows 14.4–15.4 ms with and 14.5–16.1 ms without. The Claimant array, the pair of key buffers and the nullable index pointer all cost readability for nothing. I will keep a single PackedKeys that is cleared per row, so its storage is reused and Claim still receives a packed key and its hash. kLookupBatch stays for indexing the entries, and its comment should describe that use rather than lookups by rows.

The edge cases need to behave as before. A TCP loopback row while show_local is off must still claim nothing and stay Delete. It should be skipped before any key is built, exactly as the null index did before. Rows must still claim in display order, so that several rows of one key take its entries front to back and the leftover row is deleted. programs.Count must still run only for rows that claimed an entry. UDP rows keep state 0.

The header for MergePlan needs its comments updated. Keep now also covers a matching, unmarked TCP row, and the state field is meaningful for every claimed TCP entry, not only Settle and NewState. Callers that count or act on Keep should be checked so they do not assume Keep means UDP.

For tests, the existing cases that expected Settle for an unmarked matching row, including the front-to-back case and the loopback-shown case, should now expect Keep with the same state. A new case should pin both sides of the mark. A row in its shown state with a Remark like "add" must become Settle. A marked row whose entry is in another state must still become NewState with that entry's code.